Each filter works out on its own which instruction-set kernels it has and which of them the CPU can run. Tests have to probe level by level, and so the filters can drift apart. The tetrafold renderer should report, in a single query, the levels it can actually use on this machine, with plain listed first. The choice of kernels under a cap should follow the same rule as the other filters.

Today the tetrafold header exposes HasRenderKernels(level), which answers one level at a time. In the implementation, KernelsFor switches over SSE2, AVX2 and AVX512. The check combines the returned pointer with a cached DetectCpuLevel comparison, and RenderPathFor walks downward from the cap until a level passes. The test builds its vector-path list by calling HasRenderKernels for each of three levels. The other filters have their own copies of this logic (calmora's HasKernels, frame_scaler's SelectPassKernels). Each copy is a chance for the rules to diverge.

I'll have tetrafold describe its kernels as a table of entries in platform/kernel_choice.h. Those entries depend on the FILTERS_HAVE_* macros, and plain comes first with a null getter. The header then offers RenderKernelLevels(), which returns a CpuLevelList. RenderPathFor and KernelsFor both become lookups in that table under the cap. RenderMapped can pass the cap straight to KernelsFor. It keeps falling back to the plain loops when the source exceeds 32-bit offsets. The header now needs to include kernel_choice.h. The test switches to RenderKernelLevels().AbovePlain() and should still assert that every vector path matches the plain loops byte for byte.